The configuration-parsing code in `Context` no longer matches the project's formatting style. Several statements are wrapped onto two lines even though they fit comfortably on one at the line length the formatter now uses. These include the `in.bad()` check, the wrong-root-element failure, the `ConfigNode` construction and the stray `Ref` check. Running the formatter produces churn in this file, which clutters every later change to it and makes review noisier. Please bring the file in line with the current formatting rules. Parsing behaviour, error messages and line numbers reported in errors must stay exactly as they are.

The parsing functions `parseConfiguration` and `parseConfigurationString` were wrapped for a narrower column limit than the one the formatter applies now. A few statements were broken early as a result: the `throw ConfigError` after `in.bad()`, the `impl_->fail` call for a root element other than `TrackingServer`, the `ConfigNode config(...)` declaration, and the `if (elementName == "Ref")` failure. Each of these fits on a single line at the wider limit, so the formatter wants to join them. The `impl_->refs.push_back` call is a different case. It still needs a break, and the formatter probably prefers to keep the brace initializer opening on the call line and align the continuation under it, rather than breaking straight after the parenthesis.

I want to apply the formatter's output as-is rather than hand-edit these spots. A hand edit risks leaving the file half-conformant, and the next person to run the formatter would get the same churn. The `impl_->fail` call for unknown module configuration elements stays split across lines, and I leave it as the formatter lays it out. I don't force everything onto one line. Other files may need the same treatment, and that is probably worth checking across the project so the reformat lands in one go.

This is whitespace only, so nothing semantic moves. The `errno` read in the `in.bad()` branch is still evaluated in the same place. The message strings, including "a Ref must be inside the node that observes it" and "no root element", stay byte-identical. Line numbers passed through `lines.lineOf` come from the XML offsets, not from source layout. No new test is needed. The existing parsing tests should pass unchanged, and the useful extra check is that a formatter dry run over this file reports no differences afterwards.